The new turn check reports findings as rows in a list, and each row needs an icon showing whether it is an error (Fehler) or a hint (Hinweis). Row icon names currently cover goods, machines, item kinds and logos only, so a finding's severity cannot be named for the GUI or read back from a name.

Icon names are written and parsed through one table, kIconPrefixes, which pairs each name prefix ("goods-", "machine-", "itemkind-", the three "logo:" forms) with a RowIcon::Kind. A finding of the turn check should show its severity, so RowIcon::Kind gets a Severity value, appended after BankLogo so the existing enumerators keep their numbers. That new kind then needs its own prefix, "severity-", in the same table, and the array size goes from 6 to 7. Because the one table serves both writing and reading, a single entry makes the name round-trip. No separate special case in the formatter or the parser is needed. The number carried is the severity, 0 for Fehler and 1 for Hinweis, and the header comment on RowIcon should say so.

I place "severity-" before the "logo:" entries. None of the prefixes is a prefix of another, so the order probably does not affect matching. Beyond this, views need a helper that builds the severity icon. The icon-name test should check that Hinweis gives "severity-1" and that the name reads back. The drawing test should check that both severities have an icon file.